Sorting the contact list by a text column ignores case in normal locales, but under the plain "C" locale it sorts by raw bytes, so "Bob" comes before "anna". Sorting should ignore case whatever the default locale is, so the list order stays predictable.

sortedOrder builds a QCollator for the locale and sets it to Qt::CaseInsensitive. It then stores collator.sortKey of each cell's text, and the keys are compared as plain bytes on all cores. For a real locale that works. For the "C" collation the key is probably just the text's bytes, and the case-sensitivity setting has no effect on it. Uppercase letters therefore sort ahead of lowercase ones. I fold the text with toCaseFolded before taking the sort key. A collation that already ignores case should give the same key for folded text, so other locales keep their order, while "C" now compares folded bytes.

The alternative is special-casing the C locale with a different comparator. That would break the single byte-compare path, so folding is simpler. I also update the comment above the function. A test should set QLocale::c() as the default and check that "anna" sorts before "Bob".